A compressed second movie comes out with a distorted picture. Asking for 70 % of a 304 x 240 clip gives 208 x 160, which is wider in proportion than the source. The smaller movie should keep the source picture's shape, and a later conversion that keeps the same choice should too.

The end-to-end test pins the current behaviour. A 70 % choice on a 304 x 240 clip yields 208 x 160, and the later conversion of the third file, which reuses the kept choice, yields the same size. The numbers suggest each side is scaled and rounded down on its own. 70 % of 304 drops from about 213 to 208, and 70 % of 240 drops from 168 to 160. The two sides shrink by different amounts, so 304:240 becomes 208:160 and the picture is squashed. The fix I want is to size the width first and derive the height from it using the source's proportion. 208 × 240 / 304 is a little over 164, so the height becomes 164 and the width stays 208.

The test should pin 208 x 164 in both places: the second movie, and the third conversion that runs after Escape with the remembered choice. That proves the kept choice goes through the same sizing. Sound and the roughly 6 s duration stay as they are. The first movie stays at its full 304 width. I still need to look at how the derived height is rounded in the scaling code. 164 is not a multiple of 16, so the old rule clearly no longer governs the height, and whatever rounding remains has to suit the encoder.